The one-button message window reports Cancel when someone dismisses it with Escape or the title-bar close, so callers that expect OK behave as if the user refused. It should always give OK. Also, a message box with an empty caption should show a blank title.

Today ShowMsgWindow returns IdOk only when form.exec() comes back Accepted. Escape and the window's close both reject the dialog, so they yield IdCancel. The window has a single button, so Cancel is never a real choice, and callers may rely on getting OK. Mapping more exec results would keep the same trap, so I ignore the exec result altogether and always return IdOk. A comment there says why. The override cursor is still restored after exec as before.

Tests need to pin down both dismissal paths. Escape goes through QTest::keyClick on the modal widget. Close goes through w->close(). Both must return int(IdOk). Separately, QtPrompts::ShowMessageBox with an empty caption, for example the "Clear ALL waveforms from screen ?" prompt, should leave a window title of a single space. That keeps the window from probably falling back to the application name. I still need to check that the prompts code substitutes that space, and that the test clicks the box's Ok button so it closes.